When a TLS handshake stalls past its time bound, the relay ends the connection and reports the timeout. The daemon's metrics count that as a failed handshake but not as a closure for running out of handshake time. The metrics should record it as a handshake-time closure, as they already do when the daemon itself expires the connection.

Two places enforce the handshake time bound. The relay's handshake function writes "fail no TLS handshake within N seconds" to the daemon. The daemon's expire path, for a connection in the Relay stage, builds the same reason text itself. When the relay's timeout arrives first, progressRelay only reports a failed handshake through tlsHandshake(false). It never counts a HandshakeTime closure. Since the relay keeps the bound and usually answers first, the closure counter probably misses most real timeouts.

I want one shared prefix constant in the session TLS header. The relay, expire and progressRelay will all use it, so the wording cannot drift between them. progressRelay can then test whether the reason starts with that prefix and, if so, record connectionClosed(HandshakeTime). Parsing a separate status code would be more work for no gain, because the relay's line is already text. The stalled-handshake test should fetch /metrics over TLS and pin these samples: failed handshakes 2, done 2, handshake_time closures 1, logins accepted 1. The test should also check that plain /metrics gets a 403.